When an MP3 tune is made of files joined end to end and the rate or channel count changes partway, it should still decode in full, with each part at its own pitch. When damaged data really does stop a decode, the tune should still play with what was decoded. The log should then say which file stopped, at what time and byte, and why, so silent truncation can be found.

Today decodeMp3 sets MPG123_QUIET and then fixes one 16-bit output format from whatever rate and channel count the file starts with. Automatic resampling is the library's default, so a joined file whose rate changes partway probably already converts the later frames. Nothing in our code says we depend on that, though, and nothing tests it. I will add MPG123_AUTO_RESAMPLE to the flags next to MPG123_QUIET, so the reliance is stated in the code, and explain it in a comment. I am not going to decode each part at its own rate and stitch them myself: the rest of the code expects one rate and one channel count per tune.

The read loop stops on any result other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE, and it does so with no trace. I will keep that behaviour, so the show plays on with what it has, but write an infoLog line first. The line gives the path, the seconds decoded so far (samples divided by channels and rate), the byte position from mpg123_tell_stream against file.size, and mpg123_strerror. Channels and rate come from the start-of-file format setup, so the division should be sound. This check happens before the one/two-channel check.

Tests should join two tone files at several rate pairs. For each, the decoded rate should equal the first part's rate and the length should cover both parts. Measured by zero crossings, each part should hold its own frequency, and the log should stay empty. The tone writer needs a rate and an append option for this. A clean decode should also log nothing.